The cover-signal test file carries some needless clutter. The helper that lists a cover download's part files keeps a temporary copy of each entry's name, and its comment reads awkwardly. The slow loopback server in the signal test is declared as an empty pointer and then assigned in a separate statement, which makes the setup harder to read than it needs to be. Please tidy both so the test reads more directly. Nothing about what the test checks may change: a SIGINT or SIGTERM must still end the cover download and leave no part file behind.

Right now `Parts` walks the folder with `directory_iterator`, copies each entry's filename into a local `name`, and pushes it when it starts with `.korvid-cover-`. The local adds nothing, so I'll test and push `entry.path().filename().string()` directly. That builds the string twice for matching entries. In a test helper over a small temp folder that cost doesn't matter, and the result is the same list of names. I'll also reword its comment to say plainly that it returns the cover download's part files in the folder.

In `ASignalEndsTheCoverDownloadAndRemovesItsPart`, `service` is declared as an empty `unique_ptr` first and then assigned from `make_unique`. I think that was done because the handler lambda refers to `service->BaseUrl()` to build the suggestion JSON's image URL. A separate declaration isn't needed for that. A variable's name is in scope within its own initializer, and the lambda captures by reference. So I can declare and initialise `service` in one statement. The handler body stays the same: the suggestion target gets the JSON pointing at the server's own image path, and everything else gets the picture in 16-byte pieces with a 100 ms delay. The one edge case is whether the handler could run before `service` holds the server. That ordering is no different from before, since the pointer was also unset until the assignment finished. Requests probably only arrive once the search runs, after `ScopedEnv` has set `KORVID_SUGGEST_URL` from `service->BaseUrl()`.

Nothing else should need to change. The check is that the test still builds and passes for both SIGINT and SIGTERM, with the signal landing mid-download and `Parts` finding no leftover `.korvid-cover-` file.